The in-process test server has not been shown to cope when every file of a task is uploaded at the same moment, as the real client can do. Concurrent uploads of one task's photos must all succeed and all be kept. After the task is finished, the end list must report every file in file-number order, whatever order they arrived in.

Every upload test today sends files one after another, so nothing checks the case where many uploads for the same task arrive together. If the server handles requests on more than one thread, the per-task file list is probably written by several handlers at once. That could drop entries or corrupt the list, and arrival order would decide where each file lands. Whether the store is guarded, and how the endlist output is ordered, still needs a look. The fix should make concurrent appends safe and make the end list sort by FileNum rather than by insertion order. Forcing the client to upload one file at a time would only hide the problem.

The test should hit the worst case: 19 threads, one per file, each posting to the same task id with its own FileNum, field name and a distinct .jpg name, all reusing one 800×600 JPEG. Every thread's reply must count as success. The task is then finished through /admin/finish and listed through endlist for "arvel". The list must hold exactly 19 entries, with FileNum running "1" to "19" in position. Thread scheduling varies, so the ordering check is what shows the list is sorted and not just filled. I also need to include the thread header for std::thread.